When a table path turns out to be a symbolic link that the engine will not follow, or a folder where a file was expected, the engine reports a vague generic OS error rather than an access-denied error. Users should get the access-denied error. The lock-file-unreadable message, 10231, should also be covered by the message checks.

The engine's MapOSError translates errno values into engine error codes. EACCES, EPERM, EEXIST, EBUSY, ETXTBSY and EROFS all map to VOREZI_OSEACCES, which the tests check as 11013. ELOOP and EISDIR are not listed, so they probably fall through to the same fallback as EIO, EAGAIN, ENOSPC, 0 and -1, which the tests expect to become 11047. That misreports two situations. ELOOP comes back when a link sits where the engine opens only the file itself. EISDIR comes back when a name points to a folder. In both cases the file is refused, not broken, so I add both errno values to the access-denied group in MapOSError. I'm not creating a new code, because the user's remedy is the same as for a permission failure.

The test table in OSErrorMapping needs ELOOP and EISDIR expecting 11013. The existing rows, including the fallback rows, still check that nothing else moved. I'm also adding message case 10231 to kMessages with its full text: the table 'Tbl' cannot be changed because the lock file of database 'Db' cannot be read or written, so changes cannot be locked against other programs. That pins the wording exactly. I still need to confirm that 10231 is defined in the message table with that text.